Several C++ sources and tests no longer match the project's formatter. Some statements are wrapped early even though they fit on one line. Others run past the line length or break at awkward points. Examples are calls to `open(...)` and `cache(...)`, the initializer lists of widgets and labels in the filter-bar test, and the long `for` loop in the reopening test. Running the formatter over these files rewrites them, which adds noise to every unrelated change. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

In the market view tests, the hand layout disagrees with what the formatter wants in a few places. `LiveLoadingFillsTheTableAsResultsArrive` splits the two `fakeSource` arguments of `open` across lines. The formatter instead wants the whole `open(...)` call on one line after the `auto view =`. `FilterBarFitsNarrowScreens` has two problems. Its list of widget getters wraps at a different point from the one the formatter picks. Its loop over the label strings is split after the colon, although the formatter keeps it on one line. In `MarketKeysTest::SetUp`, the `cache("aws:offers:us-east-1", ...)` call lines up three `priced` entries under the opening brace. The formatter instead breaks after the key and packs the entries. In `ReopeningReplacesThePageAndDropsTheOldView`, the deadline `for` loop sits on one line that is too long, so its condition must move to a continuation line.

The cause is that these lines were written by hand, or under an older setting, and never run through the current configuration. Judging by the other files I'm touching in the same pass, the style probably has a fairly wide column limit. It also seems to align the columns of array initializers, break lambda bodies onto their own lines after the last argument, and collapse empty loop bodies to `{}`. I'm not going to hand-tune any of this. I'll run the formatter over the affected files and accept its output. Hand fixes would drift again, and the point is that a clean formatter run leaves the tree unchanged.

I could add `// clang-format off` around the spots where I like the hand layout, such as the unaligned `kBoxColumns` or the vertical list of literal tag strings. I'd rather not. Those guards spread, and a few of the reflowed results, like the packed tag literals, are still readable. Taking the tool's choice everywhere is the cheaper rule to keep.

Nothing here should change behaviour, and I have to make sure of that. Every edit has to be whitespace and line breaks only. The argument order in `open`, `cache` and the `initializer_list<tui::WidgetPtr>` has to stay the same, because the test compares widths in that order against `c.want`. The label strings must stay byte for byte the same, since they're searched in `screen_->Line(0)`. The loop condition in the reopening test still reads `gcp->Finished() < 1 && steady_clock::now() < until`. The same care applies to the non-test sources that get reformatted, such as the `sortName` table and `marketColumns`, where only the alignment moves.

No new test is needed. I'll rebuild everything and check that the existing suites pass as before, including the market view, drop-down, offer-fetch and tag tests. Then I'll run the formatter once more in check mode to confirm it reports no differences, which is the actual outcome I'm after.